Some preprocessor conditionals in this file are indented to sit just left of the surrounding C++ code, instead of following the file's directive nesting. The Windows/POSIX branches in isInExecutable and in the raw aligned allocators are the ones affected. They should be laid out consistently so the conditional structure reads at a glance and formatting checks stop flagging them. Behaviour must not change.

Right now the #ifdef _WIN32 / #else / #endif in isInExecutable sit seven spaces in, one column left of the function body. The ones around rawAllocateAligned and rawReleaseAligned sit three spaces in, one column left of the namespace contents. That ties their placement to C++ scope depth. The file also closes an outer conditional with an #endif at column zero after the anonymous namespace, and the raw allocator block sits inside it. So indenting by scope hides where a directive stands in the preprocessor nesting. I probably want directives indented by conditional depth instead. The block in isInExecutable goes to column zero, since it appears to be at the top level of the preprocessor nesting. The allocator block gets one leading space, because it sits one level inside that outer conditional.

This is whitespace only. No branch, condition or statement changes, so the _aligned_malloc/_aligned_free pairing on Windows and the rounded-up aligned_alloc path elsewhere stay exactly as they are. I still need to check the rest of the file and any formatter configuration so the same rule applies everywhere. No new test is needed. Building on both Windows and a POSIX target confirms nothing shifted, and a formatting check could pin the layout.